In the column exergy balance code, the check that the column heats Qr and Qb are computed sits on one overlong line, unlike the neighbouring guards that break their return onto its own line. The code should be wrapped consistently so it stays readable and matches the project's formatting.

In Balances, the guards before the exergy work reject a column whose plateaus aren't finite, whose heats Qr or Qb aren't finite, or whose reference temperature T0 or refrigerant flow debitRef isn't valid. The Qr/Qb guard puts its condition and the translated "chaleurs de la colonne non calculées" return on a single line, which probably goes past the line length the other guards respect. The T0 guard just below already breaks its return onto a separate line, so the fix is to give the heat check the same shape.

This is layout only. The condition, the message text and the Invalid result stay the same, so the behaviour doesn't change and the translation string keeps the same source text and context. It is the same kind of rewrapping being applied alongside in other files. No new test is needed, and the existing tests for an uncomputed column should pass unchanged.